Reading a number such as 'width': <uint32 1280> out of gdbus's printed reply currently goes through std::regex, which is heavy for such a small job. It should be done without regex, with the same results: the value when present, and -1 when absent or unparsable.

Right now `field` builds a fresh std::regex on every call from "'" + name + "': <", an optional "uint32 " and one or more digits. It then runs regex_search and hands the capture to std::stol. That means compiling a regex for each lookup and pulling in <regex> for one fixed-shape pattern. It also splices `name` into the pattern unescaped. A plain substring search for the key does the same job more cheaply, so I can drop <regex> and include <cstdio> instead. I skip "uint32 " if it is present and read the number with sscanf "%ld", returning -1 unless exactly one value is converted.

The behaviour differs in places. sscanf accepts leading whitespace and a sign, which the digits-only capture rejected. It also does not check for the closing '>'. On overflow, %ld is not the same as stol, which throws. Unlike regex_search, which moves on to a later match, find takes only the first occurrence of the key. A test should pin down a uint32-prefixed value, a bare value, a missing key and a non-numeric value, which should give -1.